Box renders look flat. A face turned squarely to the light is never brighter than its own cover, so the studio lighting only ever darkens a box and never gives it a highlight. The floor shadow also behaves like a blurred footprint that sits right under the box. It does not fall away from the light, and it does not change with distance from the point where the box meets the floor.

I want faces that face the light to come out brighter than their cover colour, up to a sensible limit. I want the shadow to be cast away from a studio key light, darkest and sharpest where the box touches the floor and softer further out. The tests should describe this new behaviour.

Right now FaceBrightness caps at 1, because Ambient is 0.45 and Diffuse is 0.75, and the comment says lit faces show their covers' own colours. The lighting test pins that cap with EXPECT_LE(front, 1.0f). The shadow mask is the box's footprint hull, blurred, with a DarkestShadow factor of 0.9. Because the footprint sits under the box, the shadow test reads the centre texel at the fixed index 32*64+32 and treats it as the spot under the box. The strength test checks that the same texel is near 0.3 * 0.9 * 255.

In the new model, light comes from a studio key light. BoxPose carries its direction as Key and its angular radius as KeyRadius. Ambient rises to 0.5 and Diffuse to 0.8, and MostBrightness = 2 becomes the limit. Colours above 1 need a special drawing path, because GL clamps colours at 1, and the renderer will route through LitTexturing for that. In the test, front must now be greater than 1 and top must stay at or below MostBrightness. The left-versus-front and top-versus-left margins, and the check that more light darkens an averted face, still hold.

Once the shadow is thrown away from the light, the mask's bounds are probably no longer centred on the box. The hard-coded middle texel then stops meaning "under the box". Rather than fixing a new index, I'll have the test compute the texel under the world origin (the box's centre) from MinX/MaxX/MinZ/MaxZ and Size. The test keeps asserting that the spot is dark (above 150) for softness 0, 50 and 100, and that the border rows and columns stay clear (below 8). The strength check uses the same helper and keeps the 0.3 * 0.9 target, so full darkness under the box is assumed to stay 0.9 even though the constant moves out of this file. Strength 0 must still give an all-zero mask. One thing to confirm: the origin has to fall inside the mask at every softness, or the index goes out of range.